When a player hosts a game from the desktop client, friends on the same local network have no way to find it. They have to be told the host's address and port by hand. The hosted game should be announced on the local network under a name derived from the player's name, and announcing should stop whenever hosting stops. The host should also see, in the "Play with Others" dialog and once in the chat, the name the game is announced under, or why announcing failed.

Right now the main window wires `session.startHost` so that it only calls `server.startListening()` and returns the port. The relaunch hooks stop and restart the listening. Nothing tells the local network that a game exists. The dialog can show only the addresses, so friends must type them in. The headless host is gaining DNS-SD announcing through `HostAnnouncement`, and the dialog is gaining a browser list. The desktop host is the missing half: without it, a game hosted from the client never appears in anyone's list.

I'll keep a `HostAnnouncement` member built on `server`, declared after it. In `startHost` I start it after `startListening()`, using `discovery::gameNameFor` on the player's name. That way no daemon is contacted until the player actually hosts. `stopHosting` has to withdraw the announcement before it stops listening. `resumeHosting` restarts it under the name the announcer already holds, so a relaunch doesn't rename the game. The announcer's `logLine` goes to `qInfo`.

`statusChanged` always updates the dialog through `setAnnouncement`. The chat is noisier, so I filter it:
- I skip the Starting and Stopped states.
- I skip text identical to the last line told, which I remember in `toldAnnouncement`.
- I post the line with a queued invoke, so it lands after the addresses line that follows the host's start rather than before it.

The lambdas capture `chat` by reference. That is probably fine, since the window owns both the chat and the announcement, but it is worth a check.

Tests should pin down these behaviours:
- Starting to host announces the game, and stopping withdraws it before the server closes.
- Resuming reuses the same name.
- A repeated status produces only one chat line.
- Without an Avahi daemon there is one explanatory line, and hosting itself still succeeds.